Searching is slow on a large index. Every exact or phrase lookup scans the whole word list, even when the typed pattern starts with plain letters. Fetching each word's postings re-prepares its queries on every call. Searches that read many words should only touch the words and data they need.

Right now lookupWords hands every pattern to forEachWord, so an exact or phrase query compares against every word in id order. postings() builds a fresh Stmt for each call against main.post, then always runs the full ORDER BY id query over main.run, even when no run rows exist. For a query that reads many words' lists, this repeated preparing and scanning adds up. I'll declare forEachWordWithPrefix in the header. It walks only the stretch of the by-word key between the prefix and the prefix with its last byte raised. When the prefix is empty or made only of 0xFF bytes, the range has no upper end. I'll also add postStmt_ and anyRunStmt_ members so postings() can prepare its two statements once per open and reuse them with reset.

close() must finalize both new statements and null them alongside findStmt_ and insertStmt_. In the caller, patterns that start with '*' or '?', or are empty, fall back to the full scan. The ranged path can collect the same word under several prefixes and returns each prefix's words in word order. So the caller sorts by id and removes duplicates to keep list order. Tests should check three things: prefix ranges at the 0xFF edges, that results match a full scan in id order, and that postings stays correct when pending runs exist and when none do.